Graded themes misbehave in several ways. A feature whose value sits exactly on a break is painted in a different class's colour than the legend row that covers it. When ramp steps are not whole numbers, the map colours and the legend chips disagree. Opening the gradation panel for a second theme shows the first theme's breaks, and applying them writes them into the wrong theme. Picking a theme in the tree fills the theme sheet but does not act on it: a graded theme does not open its panel, and a labelled theme gets no labels. Map, legend and sheet should always agree.

Today the gradation test for the themes layer expects the lowest value, which equals the first break, to be drawn in the pure top colour, and the middle class in (128, 0, 128). The legend does not read it that way. Its first row is "below the first break", and the next row runs from that break up to the next one. So a value on a break belongs to the class above it, and on the map it is coloured as if it sat below. The chip and the polygon disagree exactly on the breaks. The ramp arithmetic also makes the chip and the fill drift apart when 255 divided by the step count is not a whole number.

I want one rule everywhere. Each channel steps by the rounded quotient, so 255 / 4 gives 64 and 255 / 2 gives 128 (rounded to even). Class k is then the top value minus k steps, and the bottom colour is reached beyond the last break. A value on a break falls into the class that begins there. In the 0..4 case, 0 therefore comes out (191, 0, 64), 5 comes out (127, 0, 128), and 10 gets the bottom blue. I considered keeping the old "lowest in the top colour" reading and changing the legend labels instead. I rejected it because the legend's wording ("未満", "～", "以上") already states half-open ranges, and the users read those.

The strongest check is a test that ties map and legend together directly. It builds a county table with BIR74 values that sit on every break, between breaks, and at the maximum 21588. It picks ramp colours whose steps are not whole (128 / 5 rounds to 26), draws five classes, and for each feature finds the legend row whose own text holds the value. It then compares the map pixel with that row's chip, and the chip with the class-break table's colour. I run it twice: once on the computed breaks, and once with the first break typed over as 1000. Across the runs all six classes must be hit, and 21588 must land in the "以上" row.

The panel also keeps stale state. After applying breaks 10/20/30 to one theme, opening it for a second theme should show an empty grid. Applying that grid must leave the second theme's breaks at 0 and keep the first theme's 30.

Then the theme sheet. A fill now has to run the handlers of the boxes it changes, as if the user had changed them. The gradation box opens the panel for a graded theme, showing "使用", its own field, count and an empty grid. The label box labels a labelled theme by the table's spelling of the field, with size 8. A box the fill clears must not strip the map: going back to the graded theme must keep its class renderer and leave the other theme's labels alone. A hidden theme whose box follows to unchecked must stay hidden, ungraded and absent from the map, with no message shown.

This breaks some existing assertions elsewhere. The sheet test that says a fill changes nothing now has to expect the label field upper-cased, the label size set, and the "no numeric field" message answered. The assertions that no calls are pending after apply or fill probably no longer hold once handlers run, so I drop them rather than pin a queue I am about to change. The legend should also go with its theme's layers, and the renderer test should cover values below, on and above each break.